Encoding movie frames is slower than it needs to be on CPUs with 512-bit vectors. The encoder's vector loops look up each channel value's code in the per-alpha step table with a gather, and on AVX-512 gathers are costly. We want a 512-bit frame row encoder that gives exactly the same bytes as the one-pixel loop for every input float and alpha, and that runs noticeably faster than the 256-bit path.

Right now EncodeSteps::forAlpha maps the alpha bits to a slot. It builds that slot's table lazily, using double-checked locking on the made flag, and returns the raw int32 entries. Each entry packs the code above kCodeShift and a step offset below it, and callers add a value's low bits and shift. The only way to read this from vector code is a gather on the bucket index, which is slow at 512 bits. Within one octave there are only 128 buckets, and sixteen values that share an exponent can take their code and step position with byte and word permutes from registers. So I want a second form of the table: per octave, a uint8 code at each bucket's start and a uint16 step position less one.

I will factor the lazy construction into a private slot() that returns the Slot. Both forAlpha and a new octavesForAlpha then share one lock path. The octaves are built in the same locked block, right after the table, so they appear exactly when the table does and stay null when make returns null. For each entry, the position is 2^kCodeShift minus the low kCodeShift bits, which gives a range of 1 to 2^16, and I store position minus one in 16 bits. A bucket with no step gives 0xffff, which no value's low bits exceed. Only kOctaves octaves are built, and 1.0 itself is left to the other path.

The header needs Octaves, kOctaves and octaveCodes. The new encodeFrameRowWidest falls back to encodeFrameRowWide when either pointer is null. The equivalence test should run at the widest vectors as well as at 256 bits and one pixel. It should cover every value from 0 to 1 and alphas near 1, so the permute path is pinned to the gather results.